Several checks in the commands tests join separate conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. Examples are the CN/EP shown for the chosen section, the isobar and spanload dialogs existing and showing, each window's icon and mini icon, both views redrawing, and both CSV exports. When one of these fails, the report only says "false" and does not say which part broke or what values were involved. Each condition should be checked on its own and carry a message naming it. The test should also include the FoxText header from its new place, so that it still compiles.

The test currently packs several independent facts into one boolean. After a section is picked through `sectionSpinner`, it checks `w.shownCN == w.wing.CN[2] && w.shownEP == w.wing.EP[2]` with EXPECT_TRUE. In the wing-views test, one ASSERT_TRUE demands that both views exist and are shown. Another checks that both draw counts went up, and another that both CSV exports succeed. The icon loop tests the icon, its id and the mini icon together. If any of these fails, gtest prints only that the whole expression was false. Someone debugging a flaky or regressed run then has to rerun under a debugger to find out which half went wrong. The same pattern is being removed from the other test files, such as the planform fit, surface spline, open-path and export tests, so this file should follow the same convention.

I want each fact in its own assertion and each with a short message. Where values exist, I'll use EXPECT_EQ and EXPECT_GT so gtest prints both sides. The shown CN and EP become two EXPECT_EQ calls. For the redraw check, that means EXPECT_GT of each `drawCount` against its saved baseline. With that, a failure shows the actual count and not just "false". I'm not rewriting the assertions as helper predicates or AssertionResult functions. Plain gtest macros with a streamed label are what the sibling files use, and they need nothing new.

Ordering matters wherever the old && short-circuited to guard a dereference. `w.isobarView` and `w.spanloadView` must be asserted non-null before `->shown()` is called on them. These therefore stay ASSERT_TRUE, in that order. In the icon loop, `t->getIcon()->id()` dereferences the icon, so the null check on `getIcon()` becomes an ASSERT_TRUE. Inside a TEST_F body, that returns from the test when it fails, and the next line never touches a null pointer. The id and mini-icon checks can then be EXPECTs, with distinct messages: not created, and lacks the mini icon. The loop body needs braces now that it holds several statements.

The two CSV exports stay as ASSERTs, because the later comparisons read `iso.csv` and `span.csv` and would only produce noise if a file were missing. Splitting them keeps the old behaviour: the spanload export is only attempted if the isobars export passed, just as before. The comparisons themselves are exact, so EXPECT_EQ on the CN and EP values has the same meaning as the `==` it replaces. No tolerance creeps in or out.

Separately, the include of FoxText has to move from `app/FoxText.h` to `draw/FoxText.h`. The header probably now lives with the drawing code, and this test would not build against the old path. I should grep the rest of the project for leftover `app/FoxText.h` includes and check that the build files list the header in its new directory.

Nothing about what is tested changes. The same conditions must hold, only reported one by one. So the check is that the suite still passes as before. I'll also confirm that flipping one condition locally, for example skipping a redraw, produces a message naming exactly that part with its values.